This demo page's source is not laid out the way the project's formatter now lays it out, so running the formatter over the tree rewraps its calls and adds churn to unrelated work. Several `host.AddChild` calls break their argument lists earlier than the wider line length now allows. The file should match the formatter's output exactly, with no change in behaviour.

The page builds its controls through `host.AddChild`: a row of auto check boxes, then a plain static, a gradient static and a group box. Three of those calls wrap their arguments earlier than the formatter now does, which makes the file differ from formatter output. Other files in the same pass get the same rewrap, and the `AddChild` declaration is rewrapped too. I reflow the calls here rather than exempting the file or hand-tuning breaks, because a single formatter pass keeps the whole tree consistent. For the check boxes and the plain static, the arguments fill the first line and the remainder moves to an aligned continuation. For the gradient static, the formatter prefers breaking after the `=` in the `if` initialiser, so the whole argument list fits on one continuation line. I accept that shape as it comes.

This is layout only. Every argument keeps its value and its order: names, class names, texts, styles, positions and sizes. The `Attach` calls and the `continue` on a null window or a failed attach are untouched. No test can observe the difference, so the check is that the code still builds, that a formatter run over the file leaves it unchanged, and that the page still creates the same controls in the same places.